The names UserInput::KeyPress and UserInput::ButtonPress say more than they mean. They really name a kind of input, a key or a mouse button, not one event. The names should be shorter, and every screen must still end the saver on the same input.

In DefScreenSaverProc, WM_KEYDOWN and WM_SYSKEYDOWN ask endsSaver with UserInput::KeyPress. The four button-down messages (left, right, middle, X) ask with UserInput::ButtonPress. If the answer is yes, the saver ends. The enum is now Key, Button, PointerMove and FocusLost, so these two uses no longer compile.

The fix only changes the two names. The Windows messages that trigger each check, and the endSaver calls, stay as they are. The names lose "Press" probably because the Linux side is moving to a watchdog that reads X events directly, and there a kind of input matters more than the exact event. I am not making the Windows path react to key-up or button-up messages. That would be a change in behaviour, not a rename.

Other users of the old names still need a look, such as the EndOnInput logic and its settings or tests. A test should confirm two things: a key-down and each button-down still end the saver through endsSaver, and the mapping from Key and Button to the user's choices has not changed.